The character window is slow to start. While its constructor runs, before the window is even on screen, the hidden sound controls are given their labels. The first button label wakes Qt's accessibility bridge, which then waits for a connection to the session bus. Startup also builds an outline for every frame picture, even when several frames show the same image. The window should reach the screen sooner. The sound controls should still end up with the same labels, and the sound button should still be reachable from the keyboard once the window is shown.

Today the constructor creates the three check boxes and the "Command2" push button with their texts already set, parked beyond the 120 x 180 picture. It hides the boxes and leaves the button visible so the keyboard can reach it. Setting the first button text, or having a button to show, is what starts Qt's accessibility bridge, and the bridge blocks on the session bus. That cost lands in the constructor, ahead of the first paint. buildOutlines also calls buildOutline for every entry of m_screenPictures, although frames that name the same picture in m_images get identical outlines.

I would create the four controls with no text and hide the button as well. The labels and the show can wait until the window is on its way to the screen. showEvent already queues a zero-delay single shot for keepOutOfTaskbar, because it has to run after the map request. A new finishSoundControls can go in that same lambda. Putting the work straight into showEvent would still run it before the map, so it needs the deferral. Something like a timer from the constructor would not be tied to the show. Each show sends a new show event, so showEvent, and that lambda, run on every show. finishSoundControls therefore returns early once the sound button has a text, which makes it cheap and idempotent. The labels themselves stay exactly as before, mnemonics included. The check boxes stay hidden, and only the button is shown. The header needs the new private declaration.

For the outlines, I look up the first index in m_images that holds the same picture as frame i. If that index is below i, I copy frameOutlines from it; otherwise I build the outline. This assumes m_images and m_screenPictures are parallel, which probably holds but needs a check. The copy only works because the earlier index has already been filled in the same pass, so the loop must stay in ascending order. A rebuild after a ratio change goes through the same path, so shared outlines stay consistent.

A test should show the window and check that, after the event loop turns, the button reads "Command2", is visible and still fires playSound. The boxes should keep their texts and stay hidden. Hiding and showing again must not double anything. For outlines, frames with duplicate pictures should get outlines equal to the first occurrence. To measure the gain, the test process can now be prepared with prepareCommand and started at a timed moment, and cpuNanoseconds gives a finer reading of startup CPU time than cpuTicks.